The storage benchmarks repeat themselves. Each one spells out the statistics file path (temporary folder, then "Velmora", then "Velmora Quiz.reg") on its own. The two benchmarks that time a file full of foreign values also each repeat the same steps: create the folder, write the padded text, open the file-backed store. If the file name or layout changes, every copy has to be found and kept in step. I want the benchmarks to get the path and the pre-filled store from a single place, with no change to what they measure or how they report it.

Today four benchmarks each build the same path by hand from the temporary folder. They are BM_EscreverRegFicheiro, BM_LerRegistoMuitosValores, BM_GerirPontosMuitosValores and BM_LerRegistoFicheiro, and each joins `pasta.caminho / "Velmora" / "Velmora Quiz.reg"`. The two "MuitosValores" benchmarks go further and repeat four lines word for word. They create the parent directories, stream `TextoComAlheios(estado.range(0))` into the file in binary mode, call `velmora::CriarArmazemFicheiro`, and keep the path in a local `ficheiro`. BM_LerRegistoMuitosValores uses that path again at the end to put the file size in the label. None of this is wrong. It is just duplication that could drift, for example if one copy of the file name is edited and another is not.

I'll add a small free function that takes a `PastaTemporaria` by const reference and returns the statistics file path. All four benchmarks will call it. I'll add a second function that takes the folder and a count of foreign values, writes the file, and returns the `std::unique_ptr<velmora::Armazem>`. The count will be an `std::int64_t` to match what `estado.range(0)` returns. I considered putting these on `PastaTemporaria` as methods. I'm keeping them free instead: the folder helper is generic, and the Velmora file name belongs to the benchmarks, not to the folder. I also considered a benchmark fixture, but that would change how the benchmarks are registered, which is more churn than this needs.

One detail to get right: the ofstream is a temporary, so it must be flushed and closed by the end of its full expression, before `CriarArmazemFicheiro` opens the file. Doing both steps inside the helper keeps that same order. After the refactor, the label in BM_LerRegistoMuitosValores no longer has a local `ficheiro`, so it will call the path function again. That gives the same path because `pasta` outlives the loop. The helper returns the store by value, so the folder has to stay alive for as long as the store is used. Each benchmark declares `pasta` before `armazem`, so destruction order is unchanged.

Where the helper goes matters. It has to sit after `TextoComAlheios` and after `PastaTemporaria`, and before the first benchmark that uses it. The existing comment about costs growing with file size rather than its square stays above the pair of heavy benchmarks. The new helper gets its own one-line comment. Nothing else in the file should change. Registrations, the `Arg(95000)` values, units and `UseRealTime` all stay as they are.

There is no behaviour to test beyond the benchmarks still running. The check is that they build, that each one writes and reads the same file as before, and that the label still reports the byte size of the padded file. If that label ever showed 0 or failed, it would mean the path function and the helper had drifted apart.